Writing a large index or order file today keeps the whole file in memory until the atomic replace at commit. For big databases this uses far too much memory. Output should go out in bounded chunks while still leaving the target untouched unless commit is reached.

Today AtomicFileWriter appends everything to buffer_ and hands the whole string to writeFileAtomic in commit(). Callers such as writeIdxFile and writeOrdFile even reserve the full size up front through buffer(), so peak memory matches the file size. I want write() to spill once buffer_ reaches a threshold of 1 MiB. Spilling appends the buffer to a TempFile beside the target and clears it. commit() then spills the remainder and commits the temp file. Small files never create a temp and keep the existing writeFileAtomic path. A writer that is destroyed without commit just deletes the Temp, which should probably discard the temp file. That is worth a check in TempFile.

The Temp wrapper is a pimpl, so the header does not need TempFile. Because of the raw pointer, I delete copying. writeLine now goes through write() so it can spill too. The buffer() accessor has to go, because reserving through it would defeat the bound, and its callers in the index writers need updating. Tests should cover a file below the threshold, one crossing it over several spills with identical bytes, and an uncommitted large write that leaves the target untouched.